The game menu's items don't reflect whether they would do anything when the menu opens. For example, Show Hint, the screens, or Play Deal… can stay enabled while the abandon dialog is up or the game is won. Each item should be enabled exactly when choosing it would act, so the menu doesn't offer dead commands.

Today buildMenu keeps Show Hint, the screen items and Play Deal… as locals. Only the deal-number label, Restart Deal and Copy Deal Code are captured into the aboutToShow lambda. That lambda shows the deal number when the session's origin has one and sets Restart's enabled state from canRestartDeal. Everything else stays enabled whatever the board is doing. Meanwhile the board's commands now answer to an input gate, and the menu should agree with those same answers (canRestartDeal, canCopyDealCode).

I'll keep the actions as members: hint_, dealNumber_, restart_, copy_, and a layerItems_ list. That list holds the screens and Play Deal…, since they all open a layer and share one rule. A single refreshMenu run on aboutToShow sets them all, rather than growing the lambda's captures. Quit stays always on.

A test should walk the states (fresh deal, after a move, won, abandon dialog open, unknown deal) and check each item's enabled state against whether triggering it acts.